The providers' tests keep rebuilding the same scaffolding. The process test copies the fixture tree into a scratch directory by hand and defines its own path-joining and file-writing helpers. Several test files each declare their own name for the map of attribute values to numbers, and the recording sink stores a stat id that no test needs. The shared test header should offer these things once: a scratch directory that can start as a copy of a named fixture, paths and small file writes inside it, and one shared name for that map. Test files should then be shorter and agree with each other.

Today the shared header gives tests a RecordingResult, a bare TempDir, a Registry that logs into a file under its TempDir, a Fixture path helper and a LinuxHarness. TempDir only creates an empty directory with mkdtemp and removes it at the end of the scope. The process test needs a writable copy of the processes fixture, so its ProcTree holds a TempDir member, runs std::filesystem::copy with recursive and copy_symlinks itself, and adds its own Path(file) and Write(file, text). Registry builds its log path as dir.Path() + "/log". The map from joined attribute values to values is spelled as std::map<std::string, int64_t> in ByInstance, as a nested alias in LinuxHarness, and again as a file-level alias in the process test.

I want TempDir to take an optional fixture name and copy that tree into itself with the same options ProcTree uses today, and to gain Path(file) and Write(file, text). ProcTree can then derive from TempDir, calling TempDir("proc/processes") in its constructor, and keep only its inotify parts. Fixture has to be declared before TempDir now, since the constructor calls it. The constructor becomes explicit with a default of an empty string, so every existing default-constructed TempDir, Registry's among them, still compiles and still gets an empty directory. With copy_symlinks the links inside the fixture are copied as links and not followed. I pass the fresh mkdtemp directory as the copy target. It already exists and is empty, so the recursive copy should fill it and not fail.

Another way would be a second helper, a "fixture copy" class next to TempDir, or leaving the copy in ProcTree. But the copy, the cleanup and the path joining all belong to the scratch directory. Keeping them in one class lets ProcTree inherit Path and Write directly. Registry can also use Path("log") and drop the string concatenation.

For the map, I move a single Values alias up to namespace Testing and drop the nested one from LinuxHarness. Code inside LinuxHarness still resolves Values through the enclosing namespace. Any outside test that writes LinuxHarness::Values still needs a look, though. The process test switches to using Testing::Values. ByInstance returns Values too, which changes nothing about its type.

In RecordingResult the statId field of Value goes, and the def form of AddValue ignores its id argument. Tests compare definitions and attributes, not registry ids. I still have to check that no test reads values[i].statId before removing it, because such a test would stop compiling. The other AddValue overloads keep failing the test with "use the def form". I also tighten Registered into an if-with-initializer without changing what it returns: each line containing "Registered stat: ", cut from that text on.

No new test is needed, since these are test helpers. What pins the change down is that the process tests keep passing once ProcTree is built on TempDir. In particular, the inotify watches on files such as 1/cmdline and 42/stat have to see the copied fixture at the same paths as before, which shows the fixture copy lands directly under the scratch root. Registry-based tests should keep reading the same "Registered stat" lines from the log at its new path spelling.